When I fit a drag curve to a string whose tracks span almost no change in Mach, the fit cannot work, but the fit window does not tell me why. For example, three Labradar-style tracks that each slow by only a few m/s around 1000 m/s should not leave me guessing. Clicking the fit button should give a message naming the string, saying it cannot be fitted, and giving the reason, including the Mach span involved. No curve should be drawn, and saving should stay unavailable.

In this test the string holds three shots. Their muzzle velocities are 1000, 1001 and 1002, and each track has six samples that drop 1 m/s per step. That spans only a few m/s, which the comment puts at about Mach 0.005, so the data supports a single drag coefficient and not a curve. The fit-curve button is still enabled when results refresh, so the refusal has to surface after the click, not by greying the button out. The fitter probably already knows the span is too narrow. What needs checking is how the window handles that: it may drop the reason or report a generic failure. I want the fitter's own reason to reach the user. The message should carry " cannot be fitted: " after the string's name, followed by the reason text with its threshold. The test looks for "0.03", so that figure probably appears in the reason. Drawing a fallback flat curve would mislead, so the refusal wins.

The test writes prefs and a projectile file, builds the narrow string, refreshes, clicks fit_curve, and waits for a message. The fit may run asynchronously, so the wait allows up to 60000 ms. It then pins the wording, confirms table->fitted is false, and confirms save_curve stays disabled. Together these show that a refused fit leaves no curve state behind.